Overwrite passes on Linux and other POSIX systems are never checked, and there is no way to confirm that the disk holds what a pass meant to write. If a drive or driver quietly keeps different bytes, the shredder still reports success. Reading the item back through the normal path is not enough, because it returns the page cache and not what reached the disk. Users want an optional check that reads each pass back from the medium itself and reports any mismatch or read error. Passes over large items also need to run at the disk's own speed.

The POSIX file handle's write loop hands the kernel one buffer per call, and the descriptor is write-through. So every block of a pass waits for the disk by itself, and a large item crawls. The handle has no way to read the item back. Its descriptor is write-only, and any read through the normal path would be served from the page cache the pass just filled. A read like that proves nothing about the disk. The overwriter is gaining a read-back step and a batched way to write many copies of the pass block, so this handle needs to implement `readFromMedium` and `writeCopies`.

For reading back, I open a second descriptor through `/proc/self/fd/<n>` instead of reopening by path. The item may have been renamed since it was opened, and the proc link still reaches the very same inode. I try `O_DIRECT` first, because it really bypasses the cache. If the open fails with EINVAL, or the first direct read does (a device that wants more alignment than 4096), I fall back to a plain read-only descriptor. On that path I `fdatasync` the write descriptor first, because DONTNEED only drops clean pages. Then I call `posix_fadvise(DONTNEED)` on the range so the kernel has to fetch it again. That hint is advisory, so it stays the fallback and not the main path. Direct reads need the buffer, offset and length aligned. When the caller's request is not, I read the enclosing aligned span into an `aligned_alloc` bounce buffer that I keep for reuse, and copy out the part that was asked for. A short read at end of file must give only the bytes that exist, so the count is clamped with `lead` taken into account. Offsets beyond `off_t` fail with EINVAL.

For writing copies, the cached path builds up to 64 iovecs per `writev`, which is well below IOV_MAX, so the disk is waited on once per request instead of once per block. After a short writev the next request has to resume partway through a copy, which is why each piece starts at `at % length`. When the position and length are 4096-aligned, I use a separate `O_DIRECT|O_DSYNC` descriptor with `pwritev`, so a huge pass does not flood the page cache. That descriptor does not move the main descriptor's file offset, so I `lseek` the main one forward by what was written. EINVAL on the very first direct request disables the direct writer and falls through to the cached path. A short or failed write after some progress is reported as a short count, the same way `write` does it. I leave FUSE out: fusefat was seen to lose a cached write that followed direct ones on the same file, and only the read-back revealed it.

`Fd::reset` has to accept a new descriptor to hold, which makes reopening a one-liner. The Windows handle gets the same two capabilities by its own means (ReOpenFile without buffering, or FlushFileBuffers), and the overwriter drives them. Whether `m_openedCurrent` is the right flag to clear before the copies still needs a look against the plain `write`.

The tests need a disk that lies. One case flips a byte of the nth write that reaches a chosen offset and still reports success. The read-back must catch it. Another case fails the read of that byte with EIO, and the outcome must be an error, not a pass.

The tests should also pin down that verification defaults to off, so existing users see no extra reads.